In the main window, the About and Error Report commands, and Template Editor as well, are visible but permanently greyed out, so users cannot reach those windows. Changing settings also does not take full effect until restart: line wrapping, the shown message's colours and fonts and the draft auto-save timer stay as they were, and a failed save passes silently. With no areas defined, the program opens on an empty tree instead of offering the area manager. All of these should work from the main window. Template edits should survive closing the editor, and an error report should start an ordinary netmail.

Today `kAvailable` lists `AreasDialog`, `Settings` and `GoldedImport` under setup, but not `TemplateEditor`, `About` or `ErrorReport`. Whatever `TCommandState` does with that list, the existing test expects `ErrorReport` to be visible and disabled, so these menu entries are dead. `Execute` already has a `TemplateEditor` case. It builds a fresh `TTemplEditForm` with `WA_DeleteOnClose` on every call, so each open discards the sections being edited. The plan is to add `TemplateEditor` to `kAvailable` under setup and `About` and `ErrorReport` under a new windows-and-help group, and route each one to a small method.

For the template editor I keep one instance in a `QPointer<TTemplEditForm>`, create it on first use without delete-on-close, and on later calls un-minimise, show, raise and activate it. A `QPointer` rather than a raw pointer means that if the form is ever destroyed, the next call quietly makes a new one. About is modal, so `ShowAboutBox(this)` is enough. The error report should not be modal. It is also kept in a `QPointer` and given a callback that opens a netmail through `OpenNetmailTo` with empty name and address, sets the subject, starts editing and inserts the report body into `RichEdit1`. The body is captured by reference inside `Guarded`, which is fine because `Guarded` runs the lambda synchronously. The header needs accessors `TemplateEditor()` and `ErrorReport()` that return the data or null, so tests can reach the forms.

Settings currently go through `RunSettingsDialog(this)`, and only a repaint of the area tree and `UpdateCommandStates` follow. I want the effects applied in the frame itself, so `RunSettings` builds a `TSetupForm`, centres it on its screen's available geometry and runs it modally. If it is confirmed but `WriteBack` fails, the user sees that the settings last only until exit, plus `TRegistryStore::Instance().LastError()` when that is non-empty. A confirmed dialog also triggers `CheckNodelist`, since the nodelist files may have changed. Whether or not it is confirmed, the line-wrap mode of `RichEdit1` is reset from `Settings.LineWrap`, the current message is shown again to pick up colours and fonts, and the draft keeper reapplies its auto-save settings. Reapplying after a cancel costs nothing and keeps the code in one path. That last step needs the `TDraftKeeper` pointer, which the constructor currently throws away, so I store it in `draftKeeper_` and expose `DraftKeeper()`.

At startup, `FormShow` carries a comment saying the areas dialog comes up for an empty tree, but no code does it. I add a deferred `ShowAreas()` for the case where `AreaManager()` exists and its root has no children. Deferring it with a zero-time single-shot timer, the same way `CheckNodelist` is deferred, lets the dialog appear in front of the main window instead of behind it. The `AreasDialog` case shares the same `ShowAreas` helper, so `TreeChanged` is wired to `BuildAreaTree` in one place. I also need to confirm `AreaManager()` can return null before the tree is loaded; the null check covers that case.

The other edits are includes for `QPlainTextEdit`, `QScreen`, the about box, the error-report form and the send-message form, plus forward declarations and the new private methods and members in the header.

Tests should pin down several things. Every command that is not available must stay visible and disabled, checked by looping over all commands rather than just `ErrorReport`, and the three new commands must be enabled. A second `TemplateEditor` call after closing must reuse the same window. The about box must be gone after it closes. The error report must be non-modal, and its start-letter callback must open a netmail whose body carries the report text, including the system versions.